The dialog classes still carry opaque, numbered names left over from the form designer: the product editor is TForm7, and its handlers are called Button1Click and FormActivate. Nothing in these names says what the dialog edits or what a handler does, so every caller and every connection has to be traced back to the .ui file before it makes sense. The product dialog should be renamed after its purpose, and its save and activation handlers should be named after what they do. This should match the renaming of the other dialogs. User-visible behaviour must not change.

Today TForm7 is a QDialog that edits a product. It fills cb_item with groups from `item`. It keeps GroupKey in step with the combo through the activated signal. It filters keystrokes on Edit2 so that "Расценка" accepts digits and one decimal separator. On Button1 it validates the mark, the number and GroupKey, then writes the product with the UpdateProduct query. The names TForm7, Button1Click and FormActivate describe none of this. The other dialogs in the set are getting purpose names too (PositionDialog, CrewEntryDialog, MainWindow, with handlers such as onSave and onExit). So I rename this class to ProductDialog, Button1Click to onSave, and FormActivate to onActivate. That way the save handler reads the same here as in the sibling dialogs.

I deliberately leave a few things alone. The generated Ui::TForm7 type stays as it is. So do setObjectName("Form7") and the widget names Edit1, Edit2, Button1 and cb_item. Renaming those means touching the .ui files. The object name may be used elsewhere, for example for stored geometry or lookups, and that still needs a look before anyone changes it. openGroups, closeGroups, eventFilter and showEvent already have sensible names and only get the new class qualifier. showEvent still calls the activation handler, so the focus still lands on Edit1 when the dialog opens.

The other places that need updating are the header declaration and every place that constructs or holds a TForm7, probably in the main window or the product list. Any forward declaration has to change as well. The compiler will catch whatever I miss. This is a pure rename, so the tests should pin down behaviour that must not move. A tester should check that the dialog opens with focus in Edit1. They should check that a point typed into Edit2 appears as a comma. Saving with an empty field or no group selected must still be refused, and a valid save must still update the row.